Two places that expand folder arguments into PDF documents, the input collector and the command-line path handling, each read folders with their own low-level listing code. The copies have drifted. One sorts entries and tells folders and symlinks apart; the other only collects names and sorts its results after the document limit has already cut the list. So when a folder holds more PDFs than the limit allows, which ones are kept depends on filesystem order. Both should list folders the same way: in a stable, sorted order, keeping names that are not valid text so they can still be reported.

Right now InputCollector::listFolder opens the folder with opendir and reads raw byte names, skipping "." and "..". It uses fstatat without following links to mark symlinks, then stats again through the link to decide whether the target is a folder. It sorts the entries by their decoded names. CommandLinePaths has its own namesIn helper with the same opendir/readdir loop and the same FolderCloser deleter, but it returns bare byte names in readdir order. Its addFolder stops once documents.paths plus found reaches CommandLinePaths::maximumCount, and only after that sorts found and unreadable. So when the limit cuts in, the set of documents kept depends on directory order, and only the order within that set is made stable.

I'll move the listing into one foundation-level FolderListing::entriesOf that returns entries with the byte name, a folder flag and a link flag, sorted the way listFolder sorts them now. InputCollector drops its private Entry struct and listFolder, both in the header and in the source, along with the dirent, fcntl, sys/stat and memory includes, and switches to FolderListing::Entry. Its traversal logic stays as it is. CommandLinePaths uses the same call and reads entry.name. Its trailing sorts can go, because the entries already come in decoded-name order and every found path shares the same folder prefix. The unreadable list is probably filled in that same loop order too, but that needs a look before I drop its sort. I'm keeping the listing byte-based rather than switching to QDir, because names that are not valid text must survive so FileNameText::isRepresentable can flag them. That is the whole reason the raw calls exist.

There are edge cases to carry over exactly. A folder that can't be opened yields an empty list. If fstatat fails, the zeroed stat struct means the entry counts as neither folder nor link. A dangling symlink is a link but not a folder. CommandLinePaths now gets folder and link flags it ignores, which costs a couple of stat calls per entry and seems acceptable. There is one intended behaviour change: with sorted input, the maximumCount cutoff keeps the first names in sorted order, not whatever readdir returned first.

Tests should cover several cases. Names with invalid bytes still appear and are reported as unreadable in both callers. Output order is sorted regardless of creation order. When a folder has more PDFs than the limit, the kept ones are the lowest in sorted order. A symlink to a folder is reported as both a link and a folder, and "." and ".." never appear.